Forms need a notion of child forms, such as dialogs. Today a dialog opened from a form is unrelated to it: it does not count as active together with its parent, and it stays open after the parent is closed. A dialog should be active whenever it is its parent's most recent child and the parent is active. Closing the parent should also remove the dialog, so no stray dialogs are left behind.

As things stand, activation in the widget system looks only at top-level forms. The existing test shows that clicking decides which form is active, and clicking raises a form above the others. A form created inside another form's widget tree is not tracked by that form, so nothing makes it active with its parent or closes it along with the parent. I plan to have each form keep a list of child forms, exposed through GetChildForms. A form added under a parent should register itself there and not become a separate top-level entry. IsActive for a child should then mean that the parent is active and the child is its latest child form.

The parent's Close has to close or remove its child forms as well. Removal is deferred until HandleInputEvents runs. In the test, `dialog` is created under boxes[0] with ID 3, and I need to check that this places it under `form`. The test should pin down several things: the child count becomes 1, the dialog is inactive until `form->Activate()`, and after activation both the dialog and `form` are active. After closing and handling events, GetWidgetID(dialog) should return -1 and cForm::GetForms should hold a single form.